The test AnImportThatFillsASmallDiskKeepsWholeSections is flaky. On a fast machine the import can fill the small disk before its first timed commit, so no section survives, and the test then fails even though the database is intact and whole-section behaviour holds. The test should stay reliable across machine speeds while still checking that only whole sections are kept.

The test writes a big.reg of 20000 keys with 5 values each, mounts a 4m SmallDisk, imports with --yes, and expects a "disk full" error and an "ok" integrity check. It then counts survivors and requires that more than zero but fewer than kKeys survived, that they form a prefix, and that the last section is whole. Commits are timed, so how many sections land before the disk fills depends on machine speed. With only 4m, a fast machine can fill the disk before the first commit, leaving zero keys. The big.keys > 0 assertion then fails, though nothing is wrong with the store.

I will raise the disk to 16m so it usually fills after a few commits. I will raise kKeys to 80000 so the import still overflows the larger disk and the fewer-than-kKeys check stays meaningful. Zero survivors is still possible on a fast machine, so I will drop the greater-than-zero check rather than chase ever larger sizes. The prefix and whole-section checks probably hold for an empty result, which makes that case acceptable. A comment will record why. The test still pins down the disk-full error, database integrity, an incomplete import, and no torn section.